When a whole bin's items come loose, in Mutate when a bin is dropped and in KeepUnshared, they are added to the loose pool one at a time. Each single add updates the pool's listing of its size rungs. That is wasted work when a bin holds hundreds of items. The pool should take a whole batch at once and do that bookkeeping only once, while still holding the items in the same order as before.

Right now Mutate loops over `count` ids from `bins.ids` starting at `start` and calls `loose_.Append` for each. KeepUnshared does the same over `at.loosened` for `at.loose_ids` items. Each Append files the item under its rung and calls `Added(rung)`. While the pool keeps its rungs listed, that probably means moving the listing along on every call. I want a batch entry point in LooseItems that takes a pointer and a count. It drops the listing up front when more than one item is coming. It still appends in order, so the loose order matches the old loop. At the end it relists once if the pool is small enough.

Both call sites pass contiguous data, so a pointer and count fit without copying. The erase of the ids range in Mutate has to stay after the AppendAll call, because the pointer points into `bins.ids`. Edge cases are a count of zero or one, where the listing is kept. The follow test should mix batch appends of 0 to 12 items with single operations and check that the pool still matches a plain sorted vector.